The lock server tests have no way to start the server with a restricted number of open file descriptors. That leaves it impossible to exercise how the server behaves when it runs out of descriptors. Tests should be able to cap a launched program's descriptor limit per start.

Right now the TProgramProcess constructor forks. In the child it clears the signal mask, optionally drops to options.User via setgid and setuid (exiting with 126 on failure), then calls execve and exits with 127 if that fails. Nothing in TProgramOptions touches resource limits, so the child just inherits whatever RLIMIT_NOFILE the test runner has. I want an optional descriptor limit on the options. When it is set, the child calls setrlimit with the same soft and hard value just before execve. If that call fails, the child exits with its own code, 125, so the failure is distinguishable from a bad user switch or a failed exec.

Setting the limit in the child, rather than wrapping the program in a shell with ulimit, keeps the argv exact and keeps the parent's limit untouched. Applying it after the user switch means an unprivileged child can only lower its limit. Raising it above the current hard limit would then fail with 125, which is acceptable for tests. LockServerTest gets a descriptorLimit_ member that it passes through on each Start. A test should set a small limit, then open connections until the server hits the cap, and check that it keeps listening.